When the sandbox is pointed at an outside XMPP server whose certificate the system does not trust, such as a test server with its own certificate, there is no way to sign in to it. I want a setting, im.trustedCertificate, that names a PEM file of the server's certificate or of its issuer. That certificate is trusted in addition to the system's, and a server trusted by neither is refused.

Today the settings header documents and declares the keys for the outside server: im.host, im.port, im.chatDomain and im.groupDomain. Nothing lets a user name an extra certificate, so an encrypted stream from a server with a certificate of its own can only rely on the system's trust. I am adding one more key, im.trustedCertificate, next to the others, with a comment in the same style explaining it: the PEM file adds to the system's trust and does not replace it, and an untrusted server is not signed in to. A separate certificate file in the settings fits how the other im.* values are read from AppConfig.

Other code has to change too. readOutsideServer should carry the path in OutsideServer and stop the start when the file does not exist, with the reason "the setting im.trustedCertificate names no file: …". Sandbox::start should pass the path to the XMPP transport, and the help text needs an entry. Tests should pin down the message for a missing file and a sign-in against a TLS Prosody whose certificate the system does not trust.